The long-run memory test for painting a big 25 x 25 Fill level budgets more frames per painted tile than painting needs, so it runs longer than necessary. The renderer comment also blames the driver's memory growth on layer changes rather than on painted tiles. Both should match what actually happens.

The test reads the level's solution and counts tile and click commands. It then estimates `paintingFrames` as 5 frames per tile plus 2 per click. With more than 300 tiles, that per-tile figure dominates the total. I am cutting it to 3 frames per tile and leaving the click allowance as it is. Before settling on 3, I still need to check how the script player spends frames on a tile command. If 3 is too low, the estimate falls short of the painting itself, and any comparison built on it stops measuring the same span. The comparison probably plays a baseline script of that length alongside the painting.

In the renderer, the shortcut that turns an opaque full-alpha BLEND_ALPHA into BLEND_SOLID stays off while `layerRecording()` is active. I am only rewording its comment: the 150 MB growth over a 25 x 25 Fill level came with each painted tile, not with every change of the cached layer. The test should still pin down that memory stays flat across a full painting of the level.